When a TLS 1.3 server refuses our client certificate, it does so after the handshake. If it closes the connection while our request is still being written, its alert can be lost. libcurl then reports a plain send or receive error, or that nothing came back, and the transfer fails as a generic error. The caller cannot tell that the server wanted a certificate and turned ours down. Such failures should be reported as a refused client certificate. That should hold only when the server asked for a certificate in this handshake and no reply had begun. A connection that breaks partway through a reply should keep its present classification.

Right now `perform` hands `curlFailure` only the result code, the error text and the `TLSContext`. The classifier checks for cancellation, then refused trust, then a received fatal alert. Otherwise it falls back on `kindOfCode`. A TLS 1.3 server that rejects our certificate after the handshake and closes mid-write leaves us with CURLE_SEND_ERROR, CURLE_RECV_ERROR or CURLE_GOT_NOTHING and no recorded alert. The error becomes whatever `kindOfCode` maps those codes to. We already know from `tls.certificateRequested()` that the server asked for a certificate, but that alone is not enough. The same codes can come from a server that answered and then broke the connection mid-body, and calling that a certificate refusal would be wrong.

So the extra fact the classifier needs is whether any of a reply arrived. The header callback already sees every status line, because it clears the collected headers when a line starts with "HTTP/". That is the natural place to note that a reply has started. I could have inferred it from a non-empty body or header list. But a status line with no fields and no body would still count as a reply, and the headers get cleared on each status line anyway. An explicit flag set on any status line, 1xx included, is cleaner. An interim 100 Continue means the server got past the handshake and accepted enough to talk back, so treating it as "started" feels right.

The header and body callbacks currently receive an `HTTPResponse*`. I'll wrap that response in a small struct that adds the flag, store it in `Transfer` in place of the bare response, and pass its address as both WRITEDATA and HEADERDATA. Both callbacks then cast to the new type. After a successful run, `perform` reads status and effective URL into the inner response and moves it out, so the success path behaves as before. On failure, the flag goes to `curlFailure` as a fourth argument. That means changing its declaration and implementation, plus any other callers, which still need a look.

In the classifier, the new rule goes after the fatal-alert branch and before `kindOfCode`. An actual alert keeps its more precise mapping, and cancellation and trust refusal keep priority. The rule applies only to those three codes and only when no reply began. A timeout or a connect failure is unaffected. So is a server that never requested a certificate. I'll also add a row for this case to the table comment.

Tests should pin down three cases against a TLS 1.3 reference server that requests a certificate and refuses ours. A broken connection before any reply must yield `clientCertificateRefused`. The same broken-connection codes after a status line must keep their old kind. When no certificate was requested, the old kind must also stay. The reference service's held delays matter for reproducing the race. I'll also probably fix `hold` to capture the release generation when the request is logged, not when the hold begins, so a release issued in between is not missed and the test does not hang.